Several statements that handle the uncertainty-method setting are crammed onto single over-long lines. This happens in the main form's startup and close paths, and in the settings reader. They are hard to read and do not match how the rest of the code wraps conditionals and ternaries. Reformat them for readability without changing behaviour.

In DeferredStart and CloseSequence, the findChild lookup for verification::TFrame_Chk is written on one line with its body. One pushes m_settings.uncertaintyMethod into the frame through SetUncertaintyMethod. The other reads it back through CurrentUncertaintyMethod. The neighbouring code, such as the TFrame_ReportParam lookup just above, puts the if on one line and the statement on an indented line below. So I split these two the same way. In ReadSettings, the ternary that maps the ini integer to Gum or Documented is aligned far to the right. I will break it so the condition and each branch sit on their own lines.

This is purely a layout fix. Nothing about control flow, the null check on the found child, or the value mapping changes. Bracing the ifs is an option, but the surrounding style is brace-free single statements, so I keep that. No new test is needed. The existing settings round-trip behaviour should simply still hold.